Every test that drives one page command through the dispatcher has to build an empty command app and a pending update, and pass them in, even when the command never uses them. Fixing each command's body in its own named slot of the body set also repeats every command's shape. Wiring one body should take only that body and a task runtime.

Today the dispatcher takes the body set, a runtime, a CommandApp and an updates::PendingUpdate. Internally it groups the body set, the app and the pending update into a Shell. Bodies like show_desktop_notification receive CommandApp& as their first argument, and the update bodies receive PendingUpdate&. So the set_voice_controls dispatcher test declares a NoApp and a PendingUpdate only to satisfy the constructor. It also assigns the body to a named field, bodies.set_voice_controls. I am moving the shell's app and pending-update state out of the dispatcher's signature. Bodies capture whatever they need, so the constructor becomes PageCommandDispatcher(bodies, runtime). Bodies are registered by command name through bodies.set<"name">, and the dispatcher derives argument taking and answer slots from one command table. It does not hand-write each command.

This test therefore drops the PendingUpdate include and the NoApp class, switches to set<"set_voice_controls">, and passes only bodies and the runtime. It should still pin down that the object and array forms both reach the body at once. NoRuntime still flags any spawn. The notification and recording-body tests need the same treatment, and the production wiring probably has to capture the app and pending update in its lambdas.